The tests that fork a child to try mounts in a private namespace each repeat the same fork, waitpid and exit-status plumbing by hand. The folder-error test in this file is one of them, and a sandbox test has the same copy. Each one decodes the exit code and skips when no namespace is available. That repetition is easy to get subtly wrong. The forked tests should share one small way to run a body in a child and read back its exit code, so the tests themselves read as just the checks they make.

Today FolderThatCannotBeMadeSaysItsOwnError forks and asserts the pid is non-negative. The child runs the inode-starved and read-only mount checks, each `_exit`ing with an Outcome code. The parent waits, asserts WIFEXITED, skips on NoNamespace (77) and expects Passed. The sandbox remount test carries the same skeleton. I'm adding exitCodeOfChild to the test helper header, next to mountFewInodes and enterMountNamespace. That header also needs sys/wait.h and functional. The helper takes a std::function<int()>, forks, and calls `_exit(body())` in the child. It returns WEXITSTATUS, or -1 if fork fails, waitpid misses, or the child didn't exit normally.

The body can still `_exit` early with its specific codes. The lambda just returns Passed at the end. A plain function rather than a fixture method lets both test files use it. One behaviour shifts. The separate ASSERT_GE and ASSERT_TRUE(WIFEXITED) failures become a -1 outcome. EXPECT_EQ(outcome, Passed) still catches that, and -1 can't collide with 77, so a crash is never mistaken for a skip. The test still has to skip cleanly when mounting is refused and fail on each wrong errno. Nothing about the checked errors changes.